Writing a large XML output document is bound to one thread: every row goes through a single writer in order. We want rows written in parallel on other threads and then joined in order. The result must be byte for byte what one writer would produce, and validation errors must still name the right source row.

Today one CSAXWriter writes the whole document. It writes the declaration and then the root start tag, which it leaves open until the first child arrives. It also tracks depth, open frames, start-tag state and line-start state, so a second writer cannot simply write part of the same document. The writer needs a way to begin as if it were already inside the open root element, with the start tag closed and a child already written, and with no declaration. The document's own writer needs the matching step: before a piece's bytes follow, close the innermost start tag the way a child would and mark that frame as having children. After that, the already-encoded bytes go straight into the output after a flush.

I would rather expose this as a writer-level continuation than rebuild writer state from outside, because frames and indentation are private to the writer. Joining encoded bytes only works when encoding carries no state across a cut. iconv may carry a shift state into the next piece, so EncodesInPieces refuses whenever the encoder may lack characters. On the document side, row marks need offsets relative to each piece, shifted by the join position. Because MarkRow flushes staged UTF-8 first, every offset is counted in encoded bytes. A test should write a document both whole and in pieces, under UTF-8 and another encoding, with indentation on, and compare the bytes and the row offsets.